The named mutex tests run their helper processes with their own fork, exec and waitpid code. Other test files use a shared child process helper for the same work. This copy has to handle descriptor numbering, silencing output, setting the environment and decoding wait status on its own, so it can drift from the shared helper. I want these tests to start, kill and wait on their children the same way the rest of the suite does. Their behaviour must not change: the same pipes, the same environment variable and gtest filter, output discarded, and exit statuses reported as now, with 128 plus the signal number for a killed child.

Today the file's `Child` class holds a raw `pid_`. It has two ways to start. The first forks, closes the unused pipe ends in the child and calls `_exit(body(...))` with the body's result. The second forks, puts the down pipe's read end on descriptor 0 and the up pipe's write end on descriptor 3, and clears close-on-exec when that end is already 3. It sends stdout to /dev/null, calls `setenv` for `QUORVANE_TEST_MUTEX`, and execs /proc/self/exe with a `--gtest_filter`, exiting 127 if the exec fails. The destructor sends SIGKILL and waits when `pid_` is positive. `wait()` does a blocking `waitpid` and returns the exit code, or 128 plus the signal number.

The shared `testsupport::ChildProcess` now takes a setup object for starting a program. That setup can map descriptors, discard output, and set or remove environment variables from a copy of `environ`. It also records the signal that ended a child, so every piece of the hand-rolled exec path has a counterpart there. I plan to keep `Child` as a thin wrapper around a `ChildProcess` member rather than subclassing it. The tests need both pipe ends, and the class's own `wait()` has to keep its 128-plus-signal convention, which differs from what the shared class returns. The in-process variant only runs a lambda after fork, so the helper needs an entry point that forks, runs a function and exits with its result. I still need to confirm that exists or add it, along with `running()`, `kill()` and `endSignal()`.

The descriptor mapping has an edge case. If `up[1]` already has number 3, a plain dup2 onto itself leaves close-on-exec set, and the pipe would vanish across exec. That is why the old code special-cased it. The shared start routine appears to handle a descriptor that already has its target number, but I'll check it clears the flag. Waiting forever is now `wait(std::chrono::milliseconds::max())`, which depends on the deadline computation not overflowing. The helper's clamp to `time_point::max()` covers that. `wait()` must still return -1 when nothing is running. The destructor will call `kill` and `wait` unconditionally, so `kill` on a finished or never-started child must be harmless. argv[0] becomes /proc/self/exe instead of "platform_tests", which gtest should not care about.

Moving `setenv` out of the child also means the variable is added to a built environment rather than changing the child's own. That is cleaner after fork anyway. The include order of fcntl.h and gtest gets alphabetised while I'm there, and the child process header is added.

For tests, the existing named mutex cases should pass unchanged and are the main check. The important things to hold are these: a child that `kill9()` ends reports 137 from `wait()`, a re-executed child can still read descriptor 0 and write descriptor 3, and a second `wait()` returns -1.